The CLI's install record is passed around as a loose JSON object. Every caller reads and writes it by hand through string keys: the build line in the lifecycle, the rollback logic, and the download's check for refused builds. The rules for that record are therefore scattered and easy to get wrong. The record should be handled in one place, and each caller should ask it for what it needs.

Right now the lifecycle builds its build line in three places: the constructor, onInstallFinished when the build was replaced, and onCliEnded after a rollback. Each calls CliMetadata::describe on the JSON that CliMetadata::load returns. Elsewhere, BuildRollback moves the "previous" keys into place and writes the "rejected…" fields itself, and CliDownload reads those rejected fields straight from JSON. I am making load return a typed record, so the static describe no longer fits. The installed build should describe itself. The lifecycle then asks the loaded record's installed build for its description, and never sees the keys.

The lifecycle keeps its behaviour. The describe still happens only when the CLI file exists at construction, and still happens after a replaced install and after a rollback. Rollback and pass now go through the record's own methods, and the download asks the record whether a build is refused. The installer takes over the update flag and the install-error reporting. Tests should pin down that the build line after a rollback names the restored previous build. They should also check that a record saved and reloaded keeps its trial and rejected fields.